Several things about how the program reads and writes its settings, profile, macro and language files need fixing. An export written over an existing file keeps that file's unrelated sections. Exporting to a mistyped path quietly creates the missing folders. Saved files do not get the permissions the user's umask asks for. A huge file is read in full, and can even be rewritten. A Config.ini that links out of the Configs folder is still written through. A language file name in Config.ini can point outside lang/. Each of these should be refused or corrected, so that the program only reads and writes its own files in the expected places and forms.

Today the config tests treat a Config.ini symlinked to a file beside the Configs folder as something to write through, and they check that the target ends up with "Diff=0". I want to narrow that. A link that resolves inside configDir() keeps working. A link that resolves anywhere else makes writeDiffFlag fail, leaves the target byte-for-byte unchanged, and leaves the link in place. readDiffFlag then still reports the old value. The same containment rule applies to readFontList: a LangFile entry such as "../../etc/passwd" or an absolute path becomes an empty file name, while a plain "sc" passes through untouched.

Exports are the next gap. exportSettings currently writes through the same INI layer as ordinary saves, which probably merges into whatever is already at the target. The fix is for an export to start from an empty file, so that a leftover [Junk] or [PROFILE_9] section disappears and the result still reads back as a settings export with the current product name. Missing folders need a split. A path outside Configs with missing directories is most likely a typing mistake, so the export fails and creates no "no" directory. A path under the program's own tree, such as a new product's Profile folder, is still created on demand.

Permissions come from the way writes land. QSettings writes through QSaveFile, and its temporary file probably starts at 0600, so new files end up tighter than the umask asks for. I will set a freshly created file to 0666 less the umask, reading the umask from /proc/self/status so I don't have to change it, with umask() itself as a fallback. A file that already exists and is replaced keeps its own mode, 0640 in the test. The test runs the umask as 077, 022 and 002 across setLangId, saveProfileByName, exportSettings and writeDiffFlag, and restores the previous umask before asserting.

For size, one limit for every kind of file would be either too loose for macros or too tight for exports. I will choose the limit by suffix: .MSMACRO and .prof get their own, and everything else falls back to INI_FILE_MAX_BYTES. iniFileSizeLimit exposes the choice so the test can compare against it. The file is checked before anything reads it. An oversized file reads as empty, with no groups, and an IniWriter commit against it fails without touching its bytes. I also want evidence that the limits don't cut off real files. A "widest" profile fills every field with its longest text: INT32_MIN values, 255 bytes, UINT32_MAX DPI values, 16-bit colour, and CJK names that are written as escapes and so take several bytes per character. The test checks that each kind of file, including a full macro at MACRO_MAX_EVENTS, stays at a quarter of its limit or less.

Other parts move with this. The macro import path needs to report a TooLarge error with a readable message. A commit must fail when a full disk or RLIMIT_FSIZE cuts the write short, since QSaveFile alone would commit the short file. To catch that, I can hard-link the new file under a probe name and compare its keys and values with what was written. Work files left by a writer that was killed mid-save need cleaning up, and the kill-point tests should see no stray locks or temporary files afterwards.

The tests in this file pin down the symlink rule in both directions, rejection of font paths, a fresh start for exports and the folder rule, the three umask cases plus preservation of an existing mode, the headroom of each limit, and the data-driven oversized cases for Config.ini, a profile and a macro. In the oversized cases both the read and the write have to come back empty or failed, and the file has to stay the same.